The web API takes a change, such as an announcement or new settings, from any page the browser happens to have open. If a user's browser holds the token cookie, or the listener runs without a token on loopback, a page from another site can make the browser post to it. I want such cross-site changes refused. A listener without a token should answer only when it is addressed by a loopback address or localhost. Both cases should get a clear 403. Reads from the signbox's own pages must keep working. The discover walk over a sign's address range also needs test coverage of its own.

Today `WebApi::answerOffLoop` checks the token only: the login route sets the cookie, and every other route goes through `m_auth.allows(request)`. `WebRequest` carries method, path, query token, Authorization, Cookie and body, and nothing else. So the API cannot tell whether a request came from one of its own pages, from another site's page sending the stored cookie along, or from a name under another site's control that now points at this listener. With an open `WebAuth` the cookie isn't even needed. The browser already gives me the signal in the Host and Origin headers. I just never read them.

I'll add `host` and `origin` to `WebRequest` and fill them from the headers in `requestOf`. Then a check runs right after the login route and before `allows`. If a request other than GET or HEAD carries an Origin, that Origin without its scheme must equal Host, or the answer is 403. When the auth is open, the name in Host, with the port stripped and IPv6 brackets kept, must be a numeric literal or "localhost", or again 403. An empty Host or empty Origin passes. That covers non-browser clients and the many existing call sites and tests that fill these fields with nothing. I could put this inside `WebAuth::allows` instead, but that is about who holds the token. The other site check is about where the request comes from, and it should give a different status and message than 401.

Two rules seem like enough. GET stays allowed across origins, because reads change nothing. Requiring a token everywhere would break the open loopback setup people already use. Edge cases I want covered: a bracketed IPv6 host like "[::1]:80", a bare name like "signbox:80" with a token (allowed, since the token rig isn't open), and a matching origin "http://127.0.0.1:80" against host "127.0.0.1:80".

Everything that builds a `WebRequest` with braces now needs the two extra fields. That includes the route table test, the fuzzer's settings read, and the server. The fuzzer's `documented` list has to accept 403, or it will flag the new refusals. In the test rig I want a second `ApiRig` with an empty token, to get an open auth. I'll make the token and the ini path constructor arguments. The path member must be declared before `board`, because `board` reads it during construction. `auth` moves into the initializer list.

Separately, `WebDiscovery` should get a test that walks a real range. It needs a temp ini with a Discovery section from 127.0.0.1 to 127.0.0.3 on port 16001, a fake UDP endpoint, and the rig's fake clock. The test should pin several things. Start refuses a non-object body with 400, an unknown sign with 404, a non-string sign with 400. An empty body starts the walk, and a second start while walking gets 409. The walk sends exactly three probes. A reply delivered early does not finish the answer until `kLateReplyMs` has passed on the clock. The answer then lists the replying address, reports `walked` as 3, and `walking()` is false again.

While I'm nearby, the server's wait for a discovery answer blocks for the whole walk bound, even during shutdown. So I'll have `stop()` set a stopping flag and turn the wait into short polls that exit on the answer, on stop, or at the deadline. The CLI also gets simpler, with the last web token option winning, but that is separate work with its own tests.